Expression results can be silently wrong today. Time arithmetic goes below zero or past one day (At - 50000000 gives -5000000, and EXTRACT(HOUR FROM At + 86400000) gives 36), and date, timestamp and float results can leave the calendar or stop being finite numbers. IF, COALESCE and IFNULL take the type of one argument and cut the others to it: IF(Code > 9, Code, 2.75) returns 2, and COALESCE(NULL, Code, Amount) returns 480 for 480.5. Out-of-range results should be NULL, as an overflow is. Mixed numeric values should come back in a type that holds every argument.

Right now SetInteger treats dtDate and dtTime like dtInteger and only checks that the value fits in 32 bits. That is why a time can be negative or longer than a day. SetFloat writes whatever double it gets, so a timestamp far outside the calendar, or a NaN or infinity, is stored as if it were real. The checker has the matching problem. CheckValueList takes the first typed argument through TakeType and only checks later arguments with CheckBinaryTypes on eoEQ. The IF branch of CheckFunction does something similar, so IF(Flag, Code, 2.5) is typed dtInteger with size 4, and the float gets cut when it is written.

For the range problem, I'll give dates and times their own cases in SetInteger. A date must lie between kFirstDayNumber and kLastDayNumber. A time must be at least 0 and below kMSecsPerDay. Anything else becomes NULL, the same as an integer that does not fit. SetFloat will return NULL when the value is not finite, and for a dtTimeStamp result also when it lies outside the calendar span. The check is written so that NaN fails it. The dtFloat/dtTimeStamp branch of SetInteger should then go through SetFloat rather than calling PutF64 directly, so that one rule covers both paths. TimeStampDays casts floor(ts / day) to 64 bits, which only makes sense for a timestamp that passes that range check. I'll note that on the helper.

For the typing problem, one option is to keep the first argument's type and simply convert. That is exactly what loses 480.5, so I won't do it. Another option is to refuse mixed numeric arguments, but that would break queries that work today. Instead I'll add a shared helper, GetCommonValueType, that widens the way arithmetic does. A float gives float; otherwise BCD, then large integer, then integer; equal types stay as they are. A date with a timestamp gives timestamp, and a string with a memo gives memo. It returns false when the two types are not one family. In CheckValueList that false is the type-mismatch failure. In IF, the existing CheckCastTypes test stays. Pairs with no common type keep converting to the second argument's type, so IF(Code > 9, Code, '7') still yields the integer 7.

The result size needs care. For fixed-size types I'll use FixedTypeSize, except for blobs. Otherwise I'll take the largest argument size, and the decimals are the largest of the arguments. The "at least one non-NULL argument" error stays as it is. Strings in IF still get the larger of the two sizes.

In the same area, BCD results should be rounded once to the token's decimals, capped at four. The engine computes BCD through currency, so I'll pull that cap into one place shared by the currency path and a new BCD setter. The quotient rounding should round halves away from zero. All of these setters must keep the evaluator free of allocations.

The tests should pin down the following. At - 50000000 and EXTRACT(HOUR FROM At + 86400000) become NULL. IF with Code and 2.75 returns floats, 5.0 and 2.75. COALESCE(NULL, Code, Amount) returns 5.0, and 480.5 once Code is NULL. The existing EXTRACT check that YEAR FROM Born + 2000000000 is NULL must still hold. On the checker side, IF(Flag, Code, 2.5) expects dtFloat with size 8. The test that records evaluate without allocating should also cover a ROUND of a quotient, so that the rounding path is exercised too.